When the user stops the console program with Ctrl+C, SIGTERM or SIGHUP, it should say that processing was aborted and exit as an interrupted program. Today it may report a misleading error instead, such as a read error from an interrupted wait for input.

Today RunConsole calls Run inside a try block. Any Exception is printed through PrintError with its class name and message, and std::bad_alloc becomes an out-of-memory line. Nothing installs handling for interrupt signals. So a stop request either kills the process outright, or it surfaces as whatever failure the interrupted operation produced. A blocked read ending in an EInOutError is one example. Either way the user sees a wrong explanation. I want to call platform::CatchInterrupts before running. In the Exception handler I then ask platform::InterruptSignal whether a signal arrived. If one did, I print the new EAbort's class name and message, "処理を中断しました。", and hand off to platform::ExitForInterrupt(1).

I check the flag only after an exception, not by polling in Run. That keeps the change in one place, and the interrupted work unwinds on its own. I still need to confirm that the platform functions exist and behave as named, including what ExitForInterrupt does with the signal. A test should send a signal during a wait for input and expect the EAbort line instead of the read error. A normal failure with no signal should still print its own message.